The test helper that bounds a run's time lives privately inside one operation test file. That helper runs a piece of work and aborts the binary with a HANG message if it does not finish in time. The summed-sample hostile-numbers test now feeds huge values such as 1e300, so it needs the same guard. I want one shared time bound that every test can use, rather than a copy pasted into each file.

Today this test file defines `finishesWithin` in its anonymous namespace. It starts the function on its own `std::thread` and waits on a condition variable for the given seconds. If the work is not done by then, it prints "HANG: %s did not finish within %.0f s" to stderr and calls `std::abort`; otherwise it joins the worker. I am widening the summed-sample test `HostileNumbers` with values like 1e300 and -1e300 and a third RENDER line full of 1e30 scales. A conversion or loop bug there could spin instead of failing, so that whole sweep should sit inside the same bound, 300 seconds. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared support header, `support/time_bound.h`, and including that header in both test files.

The existing calls here must still resolve to the moved helper. That means the shared version probably keeps the same name, the same signature (seconds, a description, a `std::function<void()>`) and the same abort-on-hang behaviour, inside `velostrin::test`. Once the helper is gone, this file's includes for threads, mutexes, condition variables, chrono, functional, cstdio and cstdlib look unneeded. I drop them along with `<atomic>`, but I still need to confirm that nothing else in the file uses them. The point to pin down is that the existing bounded tests behave exactly as before.